The end-to-end test of the editor against the simulated synthesizer covers only the Performance common strip. It checks that the received name and volume appear and that a volume edit reaches the synthesizer. The Performance page now carries an Effect sheet: part sends and insertion switches, the equalizer, and the reverb, variation and insertion rows. Nothing checks that the sheet shows what the synthesizer sent after start-up, or that an edit made there reaches the synthesizer without being refused. I want an end-to-end check of the Effect sheet next to the existing one, so a break in that path is caught.

Today the end-to-end test is one plain TEST. It writes the MIDI settings pointing at "Simulated RO1V" and builds a TMainForm and a PerformancePage on the stack inside a block. It shows the form and ticks AllRcvTimer 29 times, delivering MIDI events after each tick, so the start-up receive-all runs to its end. Only then does it check the name, the volume bar and one volume edit. All of that setup lives inside the single test body.

A second scenario needs the same receive-all start. Copying those lines would spread the tick count and the settings into two places. So I turn EndToEnd into a fixture. It keeps SettingsHome, the SimulatorBackend with answerDelayMs 0, and ScriptedDialogs as members. The form and page become unique_ptrs built in the constructor after writeMidiSettings, because the settings file has to exist before TMainForm reads it. The simulator and dialogs must be built before the form and outlive it. Member order gives that for construction. In the destructor I reset the page before the form explicitly, since the page's destructor clears callbacks on the form's window and must run while the window still exists. I wrap the fixture in an anonymous namespace. The existing test then keeps its checks unchanged, reading through form->.

The new test opens the Effect sheet by setting Pfm_PageControl's active page to Pfm_Effect_TabSheet, so its onShow refresh runs the way a user would trigger it. What it should pin down comes from the simulator's stored performance.

First, part 1 goes through the insertion effect. That shows as "***" on Pfm_Effect_ImageDryLvl1, and P1RevSendBar is disabled. Part 2's reverb send reads 20, which shows the unswitched parts still get their numbers.

Second, the equalizer edits show 80, 1.0k and 10.0k for the low, mid and high frequencies. The low and high Q bars are disabled because both bands are shelving. That exercises the frequency formatting and the shape-dependent enabling together.

Then the test selects tab 1 of Pfm_Effect_Tab with userSelect, which should show the reverb block. It checks the type reads "Room1" and Para1Edit reads "1.4". It then sends PageUp to that edit box. The row goes through the EffectBlock selection, which maps tab 1 to ReverbPara. Tab 0 maps to no field, and storeAndSend then stores nothing. After delivering MIDI events, the synthesizer's performance bytes 80 and 81 should read 0x00 and 0x15. That confirms a two-byte parameter change was built and accepted. The test finishes by asserting nothing was refused and no dialog box appeared. A dialog would show up if, for example, the equalizer picture failed to load, because that error is reported when the sheet is shown.

The exact expected values depend on the simulator's default performance and on how the reverb time table steps. I need to confirm them against the simulator's data before relying on them. The keyboard step also depends on how the edit box handles PageUp, so I will check what step it takes. QTest has to be available to the test, which probably needs a look at the includes. The only include I add directly is memory, for the unique_ptrs.